The main dialog knows too much about the history and the sweep schedule. Every point where a request is sent, a frame arrives, a request times out, a sweep starts or ends, or the port goes or comes back has to check whether a history recorder or a schedule exists and then call each one directly. The dialog also keeps their private state: the history's port and device, and the flags for starting and ending. Adding another observer would mean editing all of these places again. I want acquisition to report each of these moments once, and have the history and schedule pick them up on their own, with behaviour unchanged.

Today CMainDlg holds m_pHistory and m_pSchedule as unique_ptrs that may be null, and each acquisition path checks them itself. RequestSensor calls m_pHistory->Requested with the trigger and HistoryPort(). The timeout branch of OnTimer calls TimedOut. AbandonRequests calls PortGone and then ReportSweepEnd with portGone set. OnAllSensor calls RecordSweepStart. FinishSweep and the no-answer path go through ReportSweepEnd with a lambda that shows a box. The repeat timer forwards to m_pSchedule->OnTimer only when a schedule exists. The header also declares StartHistory, EndHistory, HistoryPort, SweepFramesSoFar, EndSchedule and members such as m_historyPort, m_historyDevice, m_bStartingRepeat and m_bEnding. Every new consumer of these moments would widen that surface again.

I plan to put one event hub member in the dialog, m_events, that announces RequestSent, FrameStored, TimedOut, SweepStarted, SweepEnded, PortGone, PortBack and Ending. The schedule and the history become listeners, registered in the constructor, schedule first and then history. The order matters: the history commits what the others said about a sweep's end, so the schedule has to hear the end first. The listeners are plain members, not nullable pointers, so the repeat timer can call m_schedule.OnTimer() without a check. Whether a history is actually kept becomes the history listener's business. SweepEnded takes a small outcome value, the outcome plus a port-gone flag, together with the box callback. That replaces the defaulted bool parameter, which was easy to misread at call sites such as the Cut case.

I considered keeping the direct calls and just hiding the null checks behind helper methods on the dialog. That is roughly what ReportSweepEnd and RecordSweepStart already are, and it still leaves the dialog owning the history's port state and the schedule's flags. Moving that state into the listeners is the real point. The history listener takes the port session and settings, so it can work out the port of a request itself instead of the dialog passing HistoryPort(). Start-up moves into OnInitDialog: m_history.Start(queue, m_hWnd) returns a failure text that the dialog shows as a warning. The stop-signal target is created there too, now that StartHistory no longer exists. The destructor calls m_events.Ending() instead of EndSchedule().

Edge cases need care. AbandonRequests must still report PortGone before the cut sweep's end, and pass a null box. A sweep that ends while the window is closing must show no box; that was m_bEnding before and now has to live behind Ending. A request's trigger still resets to Button through std::exchange at the call site. The port-back helper in the session handlers now tells the events whenever the session is Open, and the schedule decides whether it had anything to resume. The WM_HISTORY_FAILED and WM_HISTORY_COMMITTED constants leave the dialog header, probably for the history listener's header. The OnHistoryFailed and OnHistoryCommitted handlers stay, and their message-map entries still need a look.

The intake benchmark reaches into m_pHistory, so it has to install a recorder through m_history.Use and keep its own pointer to time Requested and FrameStored directly. Tests should pin down that the schedule hears a sweep's end before the history commits it. They should also check that a cut sweep records PortGone and then a Cut end with no box, that a no-answer sweep still shows its box after the commit, and that nothing shows a box once Ending has run.